The live window hands the effect no sound at all. The offline renderer already gives each frame the spectrum and tempo of an audio file, the way a VJ host does. In the live window, though, audio-reactive effects sit still, and a performer has no way to set the beat by hand. The live window should hand the effect the host's sound with each frame and tell the effect the sound's sample rate. It should show the sound's controls in the panel and let the performer tap the tempo on the T key. The script's key command should accept "t" as well.

Today LiveWindow::open instantiates the module, attaches the panel, applies the look, and starts the clock. Nothing is said about audio. frame() calls stage.renderFrame with the panel changes, time, milliseconds, error and bracket, so the effect always renders silent. The keys are space, f, s, r, h and escape, and the script's "key" command mirrors exactly that table. The offline path already reads an audio file and drives the effect from it. The live window simply has no sound source wired in.

I'll hold a nullable pointer to a LiveSound, set through a listen() call before open(). The alternative is to construct the sound inside LiveWindow. A pointer lets the caller decide whether there is sound at all and keeps device setup out of the window. Every use then guards on nullptr. In open(), after the module instantiates and before the panel attaches, I'll pass the sound's rate to stage.setSampleRate, but only when rate() is positive, because a device that reports no rate shouldn't override the stage's default. At the end of open(), once the clocks are set, I'll call sound->start with a notice string. If that comes back non-empty I'll route it through message(), so a missing or failing input device becomes a status note rather than a failed open. For that reason open() still returns ExitCode::ok.

Each frame I pass &sound->frame() only when the sound exists and active() is true, and nullptr otherwise. renderFrame needs a new trailing pointer parameter for this, and the stage side needs a look to confirm that nullptr means "no audio this frame". The panel draws the sound's own controls right after the parameters and before the separator. T calls sound->tap(). The script's key table gains "t", and its error text now lists t among the choices so the two stay in step. Separately, the --bpm validator moves into CommandLine::addBpm so the live tool can probably share it. The offline Options then call line.addBpm and keep the same help text.

The tap logic itself lives in a TapTempo type, so that is where tests belong. They should pin down several behaviours. One tap is not ready. Two taps half a second apart give 120. Uneven taps average out. Only the latest eight taps count. A long pause starts the count again. A clock that went backwards also starts again. The tests also check lastTap in each case. The window wiring is mostly glue. A scripted "key t" with no sound attached should at least be a quiet no-op rather than an error.